The station tree's data source depends on the whole main-frame state object just to read station names and set the current station. It should depend only on what it actually uses: the station data for reading, and the current-station holder for the one write. This narrows coupling and eases testing.

Today FrameTreeSource keeps a MainFrameState reference and forwards every DevTreeSource call to it: station count, device by index, group, equipment-type and IO-type names, IO status text, and SetCurStation. Only SetCurStation changes anything. Everything else is a read. Holding the whole frame means the tree can reach far more than it needs. It also means a test has to build the full frame state. The neighbouring views (the alarm dialog, the history form, the parameter pages) are being moved onto narrower pieces in the same way, so the tree should follow.

I'll have the source take a const StationRegistry for all the reads and a mutable FrameStatus for the current station only. The header's forward declarations and constructor change to match. CDevTreeView passes both through, and it still keeps FrameStatus for its popup's CurStation lookup. Group names go through the registry's Stations(), and the type and status texts go through Catalogue().

A test should check two things. Each read returns what the registry reports. SetCurStation lands on the FrameStatus and not in the registry. Whoever constructs CDevTreeView also needs updating to pass both objects.